On Windows the game always treats itself as an unpacked zip, even when it was set up by the installer. An installed copy under a protected folder should be recognised as installed, so the game stops treating its own folder as writable. Assets still load from the assets folder beside the executable.

Right now GetInstalledAssetDirectory on Windows ignores its argument and always returns std::nullopt. The comment claims the game only ships as a folder to unpack, but that is no longer true once there is an installer. The caller probably reads nullopt as "portable layout" and may then expect to write beside the executable. An installed copy can sit somewhere the player cannot write, and that would go wrong. I need a cheap, reliable way to tell the two layouts apart. The installer puts Uninstall.exe next to the game and a zip never contains it. So I check whether that file exists as a regular file in the executable directory. If it does, I return executableDirectory / "assets".

I use the std::error_code overload of is_regular_file so that an unreadable directory or an odd path counts as "not installed" instead of throwing. A directory that happens to be named Uninstall.exe is not counted either. The assets path is the same in both cases. Only the installed status changes, and the callers that depend on it still need a look. A test should place a dummy Uninstall.exe in a temporary folder and expect the assets subpath. It should then remove the file and expect nullopt.